The full security dialog and the simple security dialog each have their own copy of the grid "Refresh" and "Apply" behaviour, and the two copies are identical. I want one shared behaviour, so the two dialogs can't drift apart and the Refresh semantics are written down in one place.

Right now TSecurityDlgFrm and TSecuritySmpDlgFrm each define RefreshAllData and Apply with the same body. RefreshAllData returns early unless AskAndUpdate confirms that nothing is pending any more, and then calls RefreshAll on the data module inside Reported with sRefreshFailed. Apply wraps ApplyUpdates in Reported with sUpdateFailed and returns true only when the call got through without an error being reported. The only difference is where the comments sit: one on the simple dialog's body and one on its header declaration. Both dialogs probably derive from TSecuritySmpDlgBaseFrm, and that base already holds dmodule_ and the shared helpers such as StoreOwnPassword and EditParamValue.

So I'm moving both functions into the base class and having them use dmodule_ directly instead of each subclass's DModule(). I'm keeping them non-virtual because nothing overrides them. After that I delete the two subclass definitions and their header declarations. I also put the explanation on the base declaration, including the point that after "Cancel" the pending edits and the grid contents stay as they are. Callers that reach these methods through either dialog still need to compile against the base, and I'll check that. Tests should pin down three things: Refresh does nothing when AskAndUpdate declines; Apply returns false, with the edits kept, when ApplyUpdates throws; and Apply returns true when it succeeds.